The AVX2 path that runs the modulator with feedback off is slower than it should be. Each frame's sub-samples are summed in one serial chain that uses only two of a register's four double lanes, so throughput is bound by add latency rather than by arithmetic. I want this path faster for every oversampling factor and frame count. The output, the final dither seed and the saved modulator state must stay bit-for-bit the same as today, in-place buffers must still work, and non-finite inputs and outputs must still become zero.

Today `PlainFrames` handles one frame per iteration. It copies the two channel samples into both halves of a 256-bit register. Eight generator lanes hold the draws for four sub-samples, with channel 0 taking the second draw of each pair, and each group of four sub-samples advances the lanes by a jump of 8. The quantised values feed a single 128-bit `sum`, four dependent adds per group. When m is not a multiple of four, the code computes a whole extra group and keeps only its first one to three results. The result is that the useful work is a serial two-lane add chain. Half of each 256-bit add is wasted, and every add waits on the one before it.

The obvious fix inside one frame would be to split the sum into two or more accumulators. That changes the order in which each frame's sub-samples are added, so the rounding changes and the output drifts from the current results. Instead I put two frames side by side: frame i in the low half and frame i + 1 in the high half. Each 256-bit add now advances two independent sums, and each frame still adds its sub-samples strictly in order. The results stay bit-identical.

The generator lanes must then produce, for every step of two sub-samples, the draws that each frame would have used on its own. Relative to the start of a pair, the offsets are {2, 1, 2m+2, 2m+1} for sub-sample j of both frames and {4, 3, 2m+4, 2m+3} for sub-sample j + 1. The per-step jump drops to 4, and the frame seed moves by a new `pairStep` of 4m per pair. When m is odd, the inner loop runs pairs of sub-samples and a single last sub-sample uses only the low four draws. That replaces the compute-and-discard tail.

The input of a pair is one 64-bit load from each of `In0 + i` and `In1 + i`, interleaved and widened. The output is shuffled from [i ch0, i ch1, i+1 ch0, i+1 ch1] into per-channel pairs and written as 64-bit stores. Both frames are read before either is written, so in-place buffers keep working. The not-finite masking is needed on four floats here as well as on the two handled by `LoadFrame` and `StoreFrame`. So I'm factoring it into a shared `ZeroNonFinite` and having both helpers call it.

Edge cases:
- An odd frame count leaves one frame, which the loop after the pairs handles alone. It reuses the pair lane table, advances each lane by a jump of 2 per sub-sample, and keeps only the low half.
- `sumStart` belongs in the low half of the first pair, or in the single-frame path if that comes first, and must be zeroed afterwards.
- The saved `in` and `out` come from the high half after a pair, meaning frame i + 1's input and last quantised value, or from the single frame after the odd tail.
- `q` must hold the last sub-sample for both even and odd m. I still need to check that callers never pass m below 1, because otherwise `out` would be zero.

A test should compare this kernel bit-exactly with the scalar reference for even and odd frame counts, including a single frame. It should also cover m = 1, 2, 3 and larger odd and even values, in-place and separate buffers, and NaN and infinity inputs. It must check the outputs, the final seed and the stored `Sum`, `QuantizerIn` and `QuantizerOut` across back-to-back calls with odd frame counts, so that the pairing boundary moves between calls.